The file watcher is about to ask, on every pass, whether each folder of the shown files lies on a network file system, because changes made by other clients there are never reported. Today every such question re-reads and re-parses the whole system mount table. I want the table read once and then asked about many paths, with the same answers as now.

Right now IsNetworkPath takes a path plus optional mountinfo text. When the text is empty it reads /proc/self/mountinfo and returns false if the file cannot be opened. It then walks every line, skips lines with fewer than 7 fields or no usable "-" separator, unescapes field 4 as the mount point, and keeps the longest mount point the path lies below, together with the type after the dash. The answer is whether that type is a network type. All of this work happens again for each path. Once a pass asks about every watched folder, the cost grows with both the number of folders and the size of the mount table.

I'll split the work in two. A mount table object parses the text once and stores (point, type) pairs. Its query method keeps the old selection rule: it skips a candidate only when that candidate is strictly shorter than the current best, so an equal-length later entry still wins, as it does today. With no match the query returns false, which matches asking about an empty type. An unreadable mountinfo leaves the table empty, so every query gives false, as before. The free IsNetworkPath stays as a thin wrapper, so existing callers and tests keep working. The header needs the new declaration. The watcher's default network check should probably build one table per pass; that still needs a look. Tests should feed mountinfo text and check several things against one table: nested mounts (a local mount under NFS and the reverse), escaped mount points, skipped malformed lines, and a path outside every mount.